A dimension's DIMTMOVE setting lives only in a private member, so a drawing's per-dimension override never shows up in the dimension's "ACAD" extended data, the place the host keeps it. Dimensions also have no way to reference the anonymous block that holds their graphics. Both are needed to match how the host stores dimensions.

Today OdDbDimension keeps DIMTMOVE in tmove_, and dimtmove() returns that field. The host stores per-dimension style overrides in the "ACAD" xdata instead, as a "DSTYLE" group inside braces holding pairs of 1070 values, with 279 as the code for DIMTMOVE. Because the value lives only in the member, xdata coming from a file never reaches dimtmove(), and a value set here is never written back out. I am removing the member and reading and writing the xdata directly. The reader walks the chain looking for a 1070 holding 279 that is followed by another 1070, and falls back to 0 when there is none.

The setter has three cases. If the pair already exists, it updates the value in place. If it does not exist but the overrides block does, it inserts the pair before the closing "}". If there is no such group, it builds a new one. Setting 0 when no override exists should leave the xdata alone. The chain has to be released on every path.

I am also adding a block_ id with dimBlockId() and setDimBlockId(). The .cpp now includes oddbdictionary.h.

Tests should check that a set value round-trips, that existing overrides survive an insert, that a default 0 leaves the xdata untouched, and that out-of-range input is rejected.